The simulated line only understands the boards' own frames: link checks, command headers, data packets and parameter frames. The radio module's text frames are dropped as noise, so the module cannot be queried or configured in tests. The line should recognise these frames and answer them.

Today Frame::Kind knows four shapes: Link, Header, Packet and Parameters. The parser treats any first byte other than 0xAA, 0x04 or 0x80–0xC0 as invalid. The radio module speaks plain text instead. It has a four-byte "XD" CR LF query, and an eight-byte setting frame made of six printable characters followed by their XOR, written as two nibble characters from 0x30 to 0x3F. None of this can reach the virtual line. I am adding two kinds, RadioQuery and RadioSetting, rather than folding them into Parameters. They share no layout with the board frames, and describe() and answerFor() need to tell them apart.

The setting frame's six characters go in the existing body field, so the comment there needs updating. In the parser, a printable first byte has to count as a possible frame start, and bytesToNextFrame needs sizes for the radio frames. A frame that starts "XD\r" but has no LF after it must be rejected, and so must a bad checksum. describe() and VirtualLine also need cases for the new kinds. Tests should check that the query and a valid setting frame each parse to the right kind. They should also check that a wrong XOR is rejected and that partial text frames stay Incomplete.